Today the core pushes display work onto the front end through direct calls: it tells the front end to enable or refresh the panel, show, raise or close the progress window, and open a data window. Every front end, including the command-line one and the test doubles, has to implement all of this, even when it has nothing to show. The core should instead announce these events, and any front end that cares should pick them up. The desktop should behave exactly as before: the panel follows the core's state, progress appears above the main window under the application's title, and data windows open when data is ready.

At the moment `GuiFrontend::SetApplicationStatus` takes a pointer, stores it, and switches on the bridge doctor if the pointer is non-null. Everything else arrives as calls from the core. `ShowProgress` gets a rate, a message and a title. `LowerMainWindow` is a separate call that raises the message form above the main window. `CloseProgress`, `EnablePanel`, `UpdatePindleInfomation` and `OpenDataWindow` are overrides too. Because these are display-only duties, each front end has to carry them. The recording test front end writes them down and the panel test front end forwards them to it by hand, and the title comes from the core on every call even though it is always the application's title.

I'm replacing the setter with a method that takes the application status by reference and subscribes to its news. It connects the operation chain's panel-enabled signal, the logger record's state-changed signal, the progress logic's changed and closed signals, and the status's data-set-ready signal to the existing handlers. The connections use a member QObject as their context. That way they end when the front end is destroyed, and I don't have to track them one by one. A reference also removes the null case at the call site. `ShowStateInStatusBar` still needs its `app_ == nullptr` guard, though, because it can run before listening starts. Its queries now go through the presence and record parts: connection state from presence, hard status from record. The temperature mode stays on the status itself. The listening member also has to be declared in the header.

Progress no longer takes a title; `ShowProgress` uses the application title itself. I'm folding the raise from `LowerMainWindow` into `ShowProgress`, applied whenever the form is visible after an update. That keeps the original intent, which is lifting the progress window instead of pushing the main window behind other programs. Raising on every update is cheap. I also considered keeping a separate raise event from the core, but that would put a purely visual concern back into the core. Once `LowerMainWindow`, `ShowProgress`, `CloseProgress`, `EnablePanel`, `UpdatePindleInfomation` and `OpenDataWindow` leave the `Frontend` interface, the test front ends and the command-line session have to subscribe to the signals themselves. The desktop's setup code also has to call the new method instead of the setter; I still need to look at where it does that.

Qt calls slots in the order they were connected, so a front end must listen before other observers of the same signals. For example, the command-line session shows progress before it reacts to a chain ending. A test should use the recording front end, which logs everything in arrival order. It should check that panel disable and enable, progress updates, progress close and opened data windows appear in the right sequence, and that the recorded progress title equals the application title.